When a folder is writable but not listable (for example mode 0333), or sits on a file system that cannot sync a directory, saving a file there is reported as a failure. The new bytes are in fact already on disk, so the user is told a save failed when it did not. The save should count as done in these cases. A real disk error should still be reported.

Today `Folder` opens the directory read-only with O_DIRECTORY, and if that open fails it returns false. It also returns false whenever `sync` on the directory fd fails. By this point the file's own data has already been flushed, so all that remains is making the folder's entry durable. A folder the user may write into but not read cannot be opened O_RDONLY at all. Some file systems refuse to sync a directory and answer with EINVAL or ENOTSUP. In both cases nothing more can be done from user space, yet the whole write is reported as failed. I will make a failed open return true, and treat a failed sync as success when errno is EINVAL or ENOTSUP; that needs `<cerrno>`. Any other sync errno, such as an I/O error, still yields false, because a failing disk must not pass silently. Simply ignoring every sync error would be simpler, but it would hide those real failures.

The test needs a real unreadable folder. Taking another user's role needs root, so the test runs only as root and otherwise skips. It chowns the folder and the existing file to `NoNewFiles::Nobody` and sets the folder to 0333. It then seteuid's to that user and calls `writeWhole`. Afterwards it restores euid 0 and mode 0755 before asserting, so cleanup still works if an assertion fails. It should pin down three things: the call returns true, the content is the new export, and the folder holds only Clienti.xls, with no temporary file left behind.